The list command describes its options twice: once in a hand-written help string and again in the list it gives the argument parser. The two can drift apart unnoticed. The case-matching options' help is pasted on separately. The error shown when no archive is named prints the usage without the case options at all. I want one description of each option that drives both parsing and the help text, so that --help and errors always match what list accepts. The command also has to keep building now that the shared host headers have moved to new places.

Today RunList checks --help against kUsage with kCaseUsage joined on. It then calls ParseArgs with an inline brace list of six options: --json, -v/--verbose, -h/--human-readable, -1/--names, kIgnoreCaseOption and kCaseSensitiveOption. The help for the first four lives only as prose at the end of kUsage, and nothing ties a line of prose to a parser entry. When no positional archive is given, Report prints "name an archive" followed by kUsage alone. So that path never shows --ignore-case or --case-sensitive, even though the first usage line mentions them.

The root problem is that the option set is written in two places. The shared options header now lets a table entry carry its own help text, alongside the short name, the long name and the takes-a-value flag, and it can render a table into help. The top-level runner already uses that table type for varel's own options. So I'll make one kOptions table for list, where each entry holds the exact help lines it had before. ParseArgs and the help both read from it. What was kUsage keeps only the intro, the synopsis and the pattern explanation, ending in a blank line, so I'm renaming it kIntro. A small Usage() function joins kIntro with OptionHelp(kOptions). I prefer this to keeping kUsage and tacking on kCaseUsage as before, because the case options come in as table entries with, I expect, their own help text, so nothing has to be appended by hand.

Edge cases: the table order sets the help order, so I list -v, -h, -1, --json and then the two case options. That keeps the old help order, with the case lines after. Parsing shouldn't care about the order, but that is worth confirming. -h here still means human-readable, and PrintedHelp is still called with false so only --help prints help. The "name an archive" message now carries the full Usage(), case options included. That is a deliberate small change in the error text. I need to check that the case options' help in the shared header reads the same as the old kCaseUsage, so the help doesn't change by accident.

The host headers have moved. entry_names goes under plugin_host and progress under util, and I also need the shared options header and engine/selection. The selection header probably now holds the entry-selection helpers this file uses, but I still need to look at which of its names list actually calls. Format and Quoted no longer live in the report code, so any use of them here must resolve through whichever header now provides them.

Tests should pin down three things. First, list --help prints every option line, including both case options, in table order. Second, the missing-archive error includes the case options. Third, each of the six options still parses as before, with -h still not treated as help.